When a caller starts a child through our CreateProcessW emulation and later ends it with TerminateProcess, only that one process gets SIGKILL. Anything the child itself started, such as a shell's background job, keeps running and can keep writing to files or pipes the caller thinks are finished. On Windows a job object covers this case. Here there is no way to end a child together with everything it launched. CREATE_NEW_PROCESS_GROUP is accepted today but ignored. Callers need a way to start a child so that it and its descendants can be killed as a unit.

Spawn builds posix_spawn attributes that reset every signal to default and clear the signal mask, so the flags it passes are only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits our process group. TerminateProcess goes through ProcessObject::Terminate, which signals only the child's pid. A process group is the natural unit for this. If the child leads its own group, one kill on the negative pid reaches it and everything still in the group. I'll let CreateProcessW read CREATE_NEW_PROCESS_GROUP from creationFlags and pass a bool into Spawn. When it is set, Spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the group is set before exec and there is no window for the child to fork first. Without the flag the child must stay in our group, because signalling that group would take us down too.

Killing the group needs its own entry point, TerminateProcessGroup, which calls a new ProcessObject::TerminateGroup. Changing TerminateProcess instead would silently change behaviour for existing callers. TerminateGroup has to refuse anything that is not our child leading its own group, and it must do the check and the kill under the dispatcher lock so the watcher cannot reap the leader and free the pid in between. Terminate's "first termination decides the code" logic moves into a shared NoteTermination so both paths record the exit code the same way. Descendants that left the group with setsid are out of reach, which is an accepted limit. The header comment on CreateProcessW also needs to stop listing this flag as ignored.

Tests should use a shell that backgrounds a sleep and records its pid. They check that the child's group id equals its pid, that the child's exit code becomes the one requested, and that the grandchild ends, allowing for a zombie left for whoever adopted it. A second call should fail with ERROR_ACCESS_DENIED. A child started without the flag should share our group, be refused with ERROR_INVALID_PARAMETER, and still end normally through TerminateProcess.